The chart's envelope curve is built with a units-per-X factor that the caller passes in, and it uses that factor to turn series X values (days) into the plot's axis scale. Every caller has to pass the right factor. The same conversion is also written out by hand in other places, such as the benchmark's plain curves and the demo's cursor drag, where it multiplies by ChartPlot::MsPerDay. If any of these sites disagrees with the others, curves drift against the axis. Days-to-axis conversion should be defined in one place, and the envelope curve should follow it without being told.

Right now EnvelopeCurve stores m_unitsPerX. In draw() it divides the inverse-transformed pixel edges by that factor to get the day range to sample. Each polyline point is multiplied by it before xMap.transform. boundingRect() scales both the minimum X and the width by it. The header comment says the factor maps days to the plot scale. This is a hidden contract with whoever builds the curve, and it gets repeated elsewhere as a bare multiplication by MsPerDay.

The chart code is being split into a plot widget, a store and a graph layer, and ChartTime now owns the days/axis mapping through toAxis and fromAxis. So I'll drop the constructor parameter and the member, and call ChartTime::fromAxis where draw() converts pixel edges to days and ChartTime::toAxis for points and the bounding rect. I could keep the parameter and have callers pass a ChartTime constant, but then the curve still trusts its caller, and that is the coupling I want gone. In boundingRect I convert the width with toAxis(max - min). That only matches toAxis(max) - toAxis(min) if the mapping is a pure scale with no offset. It is a scale today, but I should check ChartTime's definition to be sure. The x0/x1 min/max swap for reversed maps stays, and so does the invalid rect for an empty series.

Next, the header loses the parameter and its comment. Wherever EnvelopeCurve is constructed, probably inside ChartPlot or the new graph, the factor argument has to go. The benchmark and demo switch to ChartTime::toAxis and to the store/graph split, as the other files do. A test should put known day values into a series and check three things. boundingRect() should equal ChartTime::toAxis of the extremes. A point drawn through a real ChartPlot should land at the pixel the plot gives for toAxis(x). Zooming with setAxisRange should still sample the right day window.